When a receipt file has a mistake partway through, `tarn receipt FILE` has already sent the earlier lines to the fiscal printer. It then cancels the receipt, which leaves a cancelled receipt on the paper roll. Some mistakes are not caught at all: "percent abc" quietly becomes 0%, "transaction 7x" becomes 7, and a letter field like "BB" is accepted. A file with any mistake should print nothing. It should report the line and what was expected, and exit with status 2 like other input errors. The usage check should also refuse extra arguments.

At the moment `RunReceipt` opens the session and calls `mfBeginTicket` before it reads any of the file. It then reads one line at a time, and `Instruction` acts on each line as soon as it is parsed. `Line` and `Discount` call `mfLineTicket`, `mfStornoLineTicket` or `mfLineTicketExt` straight away, and only the closing data (percent, transaction, payments) is held back in `Closing`. When a line fails, `ok` goes false and the loop stops. `mfStornoTicket` then cancels the receipt that is already open, and the command exits with 1. The printer has therefore begun a receipt and then annulled it, all because of a typo in a text file. That is the problem I want to remove.

The cause is that reading and printing are done together. I will split them. The whole file is parsed into a list of steps plus the closing fields before `OpenSession` is called. If that fails, the command returns 2 and the printer is never touched. Each step keeps its kind (sale, void or discount), the name and unit already converted with `ToPrinter`, the letter, price and quantity, and the name as the user wrote it for the `Show` messages. Printing then becomes a plain walk over that list, followed by `Close`. One alternative is to read the file twice, once to check it and once to run it, with a dry-run flag. That would duplicate the parsing and could let the two passes drift apart, so I prefer to hold the parsed result. Keeping the current streaming approach is not an option, since that is exactly what leaves an annulled receipt on the roll.

Checking the whole file first only helps if the checks are strict. `percent` currently uses `atoi`, so "abc" gives 0 and "7x" gives 7. A negative value makes `Instruction` return false without any message. I will accept only digits for the percent and the transaction number, within a limit. The percent runs from 0 to 99 and is still multiplied by 100. The transaction number goes up to 999999999. Capping the digit string at nine characters keeps `std::stoi` from overflowing. Each failure gets its own message: "expected a whole percent from 0 to 99" or "expected a transaction number". The letter field must be exactly one character, because only `f[1][0]` was ever used. The field counts must be exact: four or five for item and void, three for a discount, two for a payment. Surplus fields are rejected instead of ignored. A fourth `pay` line must still fail.

Some behaviour stays as it is. If the printer itself returns an error while printing a step or closing, the receipt is still cancelled with `mfStornoTicket` and the exit status is 1. That case cannot be checked in advance. `RunReceipt` should also refuse more than one argument, not just none. The header comment needs fixing too, because "transaction N" ended up inside the description of `pay`.

This makes status 2 mean "your input is wrong" and status 1 mean "the printer failed". That matches the existing exits for usage and for an unreadable file. Any scripts or docs that expected 1 for a bad file will probably need a look.

The old test expects status 1 and "PARAGON ANULOWANY" on the roll, so it has to be replaced. The new test should cover several bad files, each but the first starting with a valid sale so that the mistake comes after printable content. The cases are a bad price, an unknown word, a two-character letter, "percent abc", "transaction 7x" and four payments. Each should exit 2 and report the expected line number and message. Afterwards the roll must contain no "PARAGON" at all, and a missing file must still give 2.